The sources no longer match the project's formatting rules. Some lines wrap early even though they would fit, and short conditionals sit on two lines. Everything should be brought in line with the current formatter settings so that a format check passes cleanly. Behaviour must not change.

In this file, the signature of `BuildDisplayTracks` is broken after `den`, with `bool impedance` on a continuation line. The guarded `tracks.gapsBefore.push_back(tracks.track[0].x.size())` also sits on its own line under the `if (skipped && ...)` test. Under the current style, both fit within the line width. Short unbraced `if` bodies belong on the same line as their condition. Other files show the matching rule on the other side: one-line function bodies such as `IsSkippedDataLine` and the `ScriptedPrompts` answer setters now get expanded onto several lines.

I will run the formatter over the tree rather than hand-edit these spots, so the result is exactly what the tool produces and stays stable. Both edits here are whitespace only. The `if` still guards the single `push_back`, and `skipped` is still reset right after it, so the gap bookkeeping keeps working the same way. No tests need changing. Existing tests should pass as before, and a formatter dry run should report nothing left to fix.